Pointing the profile store at a folder or a device makes `IsProfileFile` accept it as a usable profile file, or makes it read without end. Only a missing path should count as a fresh spot for a profile. Folders, devices and other non-regular entries should be rejected so nothing gets written over them.

Right now `IsProfileFile` opens an `ifstream` and treats a failed open as "nothing there yet", returning true. That check cannot tell a missing path from anything else. A directory can often be opened and then yields no bytes, so it probably passes as an empty profile. A character device can feed bytes forever into the `istreambuf_iterator` copy. The fix is to ask `std::filesystem::status` first, using the `error_code` overload so nothing throws. If the status says the path does not exist, I return true. If the path exists but is not a regular file, I return false. Only after that do I open the file.

I also replace the iterator copy with a plain chunked `read` loop that appends `gcount()` bytes each pass. That keeps the NUL check and the line scan unchanged.

Tests should pin down three cases. A nonexistent path returns true, a directory returns false, and a regular file containing a NUL still returns false.